The grab command-line tool gives no sign when it asks again for a file whose transfer failed. A user running with `--retries` sees nothing until the run ends, and cannot tell which file was retried or why. Each retry should appear as one line on standard error, naming the file, which retry of how many, the wait, and the cause. The file should still be saved once a later try succeeds. Separately, `--true-dimensions` should make the picture list give each picture's real width and height, read from the file itself, rather than whatever its tag claims.

The engine's observer has a `fetchFailed` hook that the console reports, and it is gaining a `retrying` hook for the same purpose. Its text has the form "retry 1 of 2 in 1.0 s: HTTP 503 Service Unavailable". What I need now is tests in the grab suite that pin how the console prints it. I also need tests for the true-dimensions option, which has the engine read a picture's first bytes to learn its size.

Faking a retry needs a server that answers the same path differently on successive requests. Until now `FaultServer` kept one route per path, so I am widening it to hold a list per path. Each connection is served the next entry in turn, and the last entry repeats once the list runs out. It also records the request heads per path. With that, the retry test can list index.htm once and busy.jpg twice: first a 503 with `Retry-After: 0` and an empty body, then a 200 with four bytes. The zero wait keeps the test quick and makes the printed delay "0.0 s".

The retry test runs with `--no-probe`, `--level 0`, `--retries 3` and `--download` into a temporary directory. It checks that the exit code is 0 and that standard error holds exactly one non-empty line. That line must be "vantrel-grab: ", then the busy.jpg URL, then ": retry 1 of 3 in 0.0 s: HTTP 503 Service Unavailable". Requiring a single line also catches a stray `fetchFailed` report for a failure that was later cured. Last, the test reads busy.jpg from the directory and expects it to hold "busy", which shows the retry saved the file and did not just announce it.

For dimensions I am using the in-process `HttpFixture`, not a real socket. Its `HttpTransfer` needs the new first-bytes calls. Since the fake web knows no ranges, `ExecuteFirstBytes` does a plain GET and `firstBytes` returns the whole body. This also covers a server that ignores ranges. `transientFailure` can return false there. The picture is a 10-byte GIF header for 47 by 19 pixels followed by 100 zero bytes, 110 bytes in all. It is tagged with width 1 and height 2, so tag values and true values cannot be confused.

The dimensions test runs twice, without and with `--true-dimensions`, under `SCOPED_TRACE` so a failure says which run it was. Each run expects a list line made of the picture URL, "*110*", the page URL, then the height and the width. That gives "*2*1" from the tag when the option is off and "*19*47" from the header when it is on. The field order, with height before width, is what the test pins. Both tests sit in an anonymous namespace like the others, and the file needs the fault server's header included.